The single error enum for positions also carries failures that belong to other layers: table lines, datum transformation and grid bounds. Every layer can return every error, so a caller cannot tell what a function might fail with. Each layer should report only its own failures and carry the lower layers' through, with the German messages unchanged.

Today `Fehler` mixes degree-parsing failures such as BereichMinSek, Sueden, Westen, Spalte and AusserhalbNetz with others. Some come from the table reader (ZeileZuLang, ZuWenigSpalten, KeinFundortSatz, Unsicherheit). Some come from the datum step (AusserhalbGitter, KeineUmrechnung). Some come from grid bounds (AusserhalbUtm, AusserhalbEea, AusserhalbMgrs, AusserhalbGk). `gitterCode` returns `Fehler` even though it can only fail in `verorte` or on a grid's bounds. I keep in `Fehler` only what the position parser itself produces. A grid code now returns `Zellfehler`, which carries a `Fehler` or an `Umrechnungsfehler` when a lower layer failed. Table lines get `Zeilenfehler`, which wraps those in the same way. I prefer this nesting over one flat enum per layer because the lower failure keeps its own text.

Each message moves with its case. The grid texts go into `text(const Zellfehler&)`, and the datum texts probably go to the `Umrechnungsfehler` text. Every switch and comparison on the dropped enumerators still needs a look. Tests should check that each wrapped case reports the same sentence as before and that a valid point yields `keiner()`.